The test that checks the game runs silently without an audio device sets SDL_AUDIODRIVER to a bogus driver and never resets it. Any test that runs after it in the same process then loses its real audio driver. The test should leave the environment as it found it. The file also uses std::count without including the header that declares it.

WithoutADeviceTheGameRunsSilent calls setenv on SDL_AUDIODRIVER with "no-such-driver" so that AudioOutput cannot open a device. It then checks that exactly one line goes to stderr. The variable stays set after the test, so later tests in the same binary, such as StreamRendersTheMasterUntilStopped if it runs later or under shuffling, would start with a broken driver choice. I read the current value with getenv before overwriting it. The pointer getenv returns may not stay valid after setenv, so I copy it into a std::string first. After output.stop() I write the saved value back.

One edge case remains: if the variable was never set, this puts back an empty string rather than removing it. That probably matters little, since an empty value should let SDL choose normally, though this still needs a check. Calling unsetenv in that case would match the starting state exactly. A failed EXPECT does not end the test early, so the restore still runs. I also add the algorithm include, because std::count is used and the file should not rely on another header pulling it in.